The signing provider's trust policy is not checked for GOST keys. We need evidence that a GOST chain verifies at security level 2. The chain should mix 256- and 512-bit keys and both Streebog digests, and its intermediate CA should either travel with the message or be added to the store. An intermediate's CRL must count only when signed by that intermediate's key, not by another CA with the same name. A CRL planted in the store must not change the result. Root and intermediate CA keys must be refused as document signers, both at verification and when signing from a PSE.

The fixture already brings up a GOST CA through G(), with its certificate and key in the gca folder and a store from GStore(). The tests near this one cover GOST key requests and plain signing and verification. None of them builds a multi-level GOST chain, revokes through an intermediate's CRL, or tries a GOST CA key as a signer. The policy code probably handles these cases the same way for every algorithm. The GOST path adds parameter sets and two digest sizes, though, and that is where a mismatch would show up unnoticed. So I am writing one scenario test that goes through each rule with GOST material.

I generate the material with openssl and the gost engine instead of keeping fixtures. That fits the fixture's existing CA and keeps the dates within the 30-day window. A small issue helper runs req and then x509 -req under a named CA. It picks the request's own digest from the key size and the issuing digest from its caller, and it takes serials from a static counter so certificates never collide. A crl helper gives each CA its own folder with a minimal config, an empty index.txt and a crlnumber file. It revokes the listed certificates, runs -gencrl and converts the result to DER. The root copy is named gt-root so that both helpers can treat it like any other CA.

The chain is built to cross sizes. A 512-bit intermediate sits under the 256-bit root and is issued with md_gost12_256. A 256-bit signer, gt-ivan, is issued under the intermediate with md_gost12_512. The intermediate's CRL is signed with md_gost12_512. The forger's CA gt-fake carries exactly the intermediate's subject but chains to a self-signed Evil GOST Root. That is the name collision the key-based CRL check has to resist.

The order of assertions matters. gt-ivan's signature must first verify with only the certfile intermediate in the message, which shows the chain comes from the message itself. Adding gt-fake must fail with the no-anchor status. Adding gt-inter must succeed, and so must its CRL revoking gt-ivan, after which verification yields kRevoked. The forger's empty CRL must then be refused on add with kCrlUntrusted. Even after the tool's store command writes both the fake certificate and its CRL into the store file, the result must stay kRevoked. If the forged CRL were matched by name, it would hide the revocation, and this is what the test must catch.

For CA keys I sign the payload with openssl cms using the intermediate and then the root, with no leaf involved. Both must verify to the CA-signer status, which I keep in a local kCaSigner constant next to the other code. The provider's own signing entry points need the same check, so I export the root as a passwordless PKCS#12 file and import it into a fresh PSE. VCERT_SignHashMem over a 32-byte hash and VCERT_SignMem over the payload must then both return kCaSigner instead of producing a signature.

Shell commands get their paths through F() and Quote() like the rest of the file, and the lambdas that cannot use ASSERT inside use EXPECT_EQ. No product code changes here. If any assertion fails, the fix belongs in the policy code rather than in weaker expectations. The suite.cmake split for the no-engine test is unaffected, since this test runs inside the engine-enabled fixture.